Incoming LSP messages are copied several times before they are parsed. Bytes are read from the stream into a large scratch chunk, appended from there into the frame reader's own buffer, and the JSON decoder probably copies the body again to get the trailing room its parser reads into. For a document of several megabytes this is wasted time and memory on every message. Each message should be copied only once on its way from the stream to the parser. The reader must still reserve nothing for a large Content-Length that never arrives, and must still report broken streams as it does today.

Today `FrameReader` keeps a `std::string buffer_`. `feed()` drops consumed bytes once `start_` reaches half the size, then appends. In `read_loop` we read into a 4 MiB `READ_CHUNK` made with `make_unique_for_overwrite`, passing `body_missing()` clamped as the minimum, and then call `frames_.feed()`. That is already one copy too many. `decoder_.decode(body)` gives the parser a view that ends exactly at the body, and the parser wants `json::Parser::PADDING` readable bytes after its input, so it probably copies the body once more.

The fix is to let the transport read straight into the reader's storage and to make sure every body it hands out is followed by readable padding. Then the body can be parsed where it lies. A `std::string` does not fit this. Writing into its spare capacity is not allowed, and `resize` zero-fills, which touches every page. That would undo the promise that a large Content-Length reserves nothing. So I switch to a `unique_ptr<char[]>` from `make_unique_for_overwrite`, tracked with `size_` and `capacity_`. Growth takes the largest of the needed size plus `PADDING`, double the capacity, and 4096, and the new buffer is left unwritten, so only pages that bytes reach get written. `prepare(n)` compacts the buffer the same way `feed()` does now, grows it if needed, and returns the room minus the padding. `commit(count)` advances `size_` and zeroes the `PADDING` bytes after it. That write is always in bounds because `prepare` held that space back. `feed()` becomes a thin wrapper, prepare plus memcpy plus commit, with a guard so an empty input skips the memcpy.

The transport will take the reader itself, so it needs to know when to stop reading. That is what `ready()` is for. Because the header scan can now run from `ready()` as well as from `next()`, I move it into `scan_header()` and keep any failure in `error_`, for `next()` to report. The messages and the `MAX_HEADER_BLOCK` guard stay the same.

Some edge cases need care. The padding after a body is either the bytes of the next frame or the zeros written on commit, and both lie inside `capacity_`. `prepare()` may move or reallocate the buffer, so a returned view is valid only until the next `feed()`, `prepare()` or `next()`, and the comments must say so. A `mid_frame()` or `body_missing()` result must be based on `size_`, not on the old string size.

In other files, `read_loop` drops `READ_CHUNK` and calls `transport_.read(frames_)`, with `frames_` now a `shared_ptr`, and decodes with a padded decode path. A `static_assert` checks that our padding covers the parser's. The test should feed a mixed input, including a 100000-byte body and an empty one, through prepare and commit in piece sizes from 1 byte up to more than the whole input. It should check that the bodies match, that each body is followed by the input that came after it and then zeros, and that `mid_frame()` is false at the end. Running it under the sanitizers will catch any read that goes past the allocated capacity.